When the Pallix editor's knobs move because the unit reports a new parameter value, the editor writes that value straight back to the unit. Two editors open on one unit then echo changes at each other. Values that come from the unit should move the knobs without being written back.

Right now the editor's parameterChanged calls knob(*which).setValue(value) for the matching knob. The knob's change callback, knobChanged, then calls setValue on the parameter with paramObserverToken. That token only keeps this editor's own observer quiet. Any other view observing the same unit still hears the write, moves its knob, and writes back in turn. So a single host change fans out into redundant writes, and the views can keep answering each other.

The fix is a member flag, applyingUnitValue_, which knobChanged checks first. It returns early while a knob is being set from the unit. parameterChanged raises the flag around the knob update with a juce::ScopedValueSetter, so the flag is cleared again on every way out. I considered comparing the knob's value against the parameter's current value instead. A flag is simpler, and Quorvane gets the same flag, where a taper could make such a round-trip comparison fail in its last bit.

A test should pin down two things. A parameter change arriving from the unit moves the knob and causes no setValue. A user turn still writes to the unit.